The STEP scanner that decides which records the transfer follows has no notion of product-definition usages today: an assembly usage, a relationship or a substitute looks like any other known record. What is wanted is for the scanner to tell these usage records apart. That way the callers walking the reference graph can follow such a record the way the reader actually does. Today's walk does not match what the reader does with them.

Right now the scanner keeps one flag per record in m_unknown. The flag is set in closeList when the record has a single type, a type name, and that name is not accepted by m_knownType. Every other record counts as plainly known. The reader treats usage records specially. Of these it walks only an assembly usage, from its assembly to its component. A usage's reference to a usage leads nowhere. So a scanner that cannot tell a usage record apart can only over-approximate what gets transferred. I am replacing the byte flag with a three-way Kind of Known, Unknown or Usage. A second parallel vector would be needed otherwise, and the two states exclude each other. unknown() is rewritten on top of Kind, and a new usage() query sits beside it.

The type is recognised when it is read in endRun, only in the Assigned state. The check matches exact capitalised names against a fixed list, with a quick length cutoff first. The result goes into m_usageType, which token resets for each new record. A complex record never counts as a usage, and an unknown type takes precedence. Tests should pin down several cases: an unknown type still reports unknown(), a single usage type reports usage(), the same name inside a complex record reports neither, and a lower-case spelling is not matched. The callers that walk references probably still need adjusting to consult usage().